When a firmware update starts, the window first lists the devices already in update mode and only then sends the scanner there. During that listing it already acts as if the scanner were in update mode: it warns not to unplug it and shows "Update Mode (…, previous …)" as the current version. That is false and alarming. While the update is only being prepared, the window should say "Preparing the update." and explain that the scanner has not been sent into update mode yet. It should show the scanner's real version, such as V1.12. If the scanner is unplugged then, the window should say nothing was flashed.

Right now `refreshCurrentVersionText` has two branches for an active context. A context that started as recovery shows "Recovery Mode (… detected)". Every other context shows "Update Mode (family, previous V…)". So the update-mode label appears from the moment the workflow begins. In `runUpdate` the DFU listing that collects `presentKeys` runs before "Sending device to update mode..." and before `runtime->enterUpdateMode` is called, so the label is wrong for that whole listing. The listing can take a while, and in the test it is allowed to run up to 60s. The notice above the window probably takes its "do not unplug" wording from the workflow phase alone, and that phase already covers the listing. So the notice is wrong for the same reason: nothing tells it whether the scanner has actually been sent.

I could add a separate phase for the listing. But phases feed the step table that the model tests compare, and they feed every `isWorkflowPhase` check, so a new phase would spread widely. I'll keep the phase as it is and add a `sentToUpdateMode` flag to the active context instead. In `runUpdate` I set it just before `setStep(enteringUpdateMode, "Sending device to update mode...")` and then call `refreshCurrentVersionText` again, so the label switches exactly then. `refreshCurrentVersionText` gains a middle branch: not recovery and not yet sent shows `displayVersion(previousFirmwareVersion)`. A new `isPreparingUpdate()` returns true only when there is an active context that did not start as recovery, has not been sent, and is in a workflow phase.

The window then uses `isPreparingUpdate()` to pick its first notice: title "Preparing the update.", message "The scanner has not been sent into update mode yet." That window-side wiring is the part I still need to check against how the notice is built today. Recovery runs are excluded on purpose, because that device is already in update mode. Once the workflow ends, for example in `failed`, the predicate is false, so the notice should go away.

The unplug case during preparation needs care. The scanner was never sent, so `enterUpdateMode` must not be called. The status should read "Scanner S1 (TM-40) was disconnected from USB before it entered update mode. Nothing was flashed; reconnect the scanner and start the update again." The existing `m_targetLostBeforeUpdateMode` / `isTargetStillOnUsb` check probably produces this already, but I'll confirm it through the test.

For tests I'll add two. The first is a screenshot test. It hangs the listing, then checks the phase, the notice title and message, "V1.12" as the version, the target text, the visible progress and the disabled start button, and saves both the default and minimum sizes. It then unplugs the scanner and checks that the phase becomes failed, the notice is hidden, `updateModeRequests` is empty, and the status text is exact. The second goes in the model test: `record` also captures status, version and preparing state. Every step from "Initializing..." until the send should show V1.12 with preparing true. After the send, preparing should be false, and the "Waiting for the matching…" step should show the update-mode label.